Two dialog problems need fixing. The external account dialog opens folded, but the folded height still cuts off partway through the related accounts section, so the top of its label can show. The section's label and list also stay shown, so the keyboard can tab into them while they are off screen. Separately, the options dialog accepts a port text that is not a port without telling the user. Instead it should say which field is wrong, put the focus there, and not apply anything.

Today OnExpand computes the folded height from the top of kExtRelatedList minus kFoldMargin. The label above the list is ignored, so part of kExtRelatedLabel can sit inside the client area. Shrinking the client size does not hide child windows, so the label and list stay shown and remain in the tab order. I'll fold the dialog exactly to the top of the label. I'll also Show or hide both the label and the list to match `expanded`, so nothing of that part is visible or reachable. Expanding keeps the old height: the list's bottom plus one plus kFoldMargin.

The dialog's SayBadPort already shows the fault's message, focuses the field and selects its text. The options dialog needs the same behaviour. Rather than copy it, I'll move it into a shared free function that takes the parent, the TemplateControls and the optional fault. It will use controls.As<wxTextCtrl> and guard against a null field instead of doing an unchecked static_cast. Both OnOK and OnTest here call it. The options form then needs its own BadPort listing the SMTP, POP3 and IMAP controls and messages, with an IMAP message string added. Apply should probably refuse bad text as well, since it used to treat non-numbers as port 0. Tests that typed "0" or "abc" will need real free ports instead.

Tests should pin down several things. Folded, the client height is at most the label's top and neither window IsShown, both when the dialog opens and after it is unfolded and folded again. Unfolded, both windows are shown again. The IMAP message should name its field in both languages.